Two things in the minisign helper header need tidying. A failed check whose reason happens to be empty currently counts as a pass. And key parsing fills in an English reason that the only caller never uses, because it shows its own Italian message instead. Whether a check passed should not depend on its text, and the key parser's interface should be simpler.

Today `Check` has only a `failure` string, and its bool conversion is true when that string is empty. Because of that, `refused("")` or any refusal built from an empty reason silently reads as a pass. I'll give `Check` an explicit `passed` member that defaults to true and base `operator bool` on it alone. `refused` will return `{false, std::move(why)}`. A default `Check{}` still means passed. Any remaining single-string brace initialisation should stop compiling, because a string does not convert to bool. That makes other construction sites easy to find, though I still need to check them.

`parsePublicKey` takes an optional `std::string* why` and writes one of two English reasons into it. The config reader passes `&why` but then reports its own Italian text and ignores the English one. So I'll drop the parameter and fold the base64 check and the `'E'`/`'d'` prefix check into one `std::nullopt` return. The caller then just stops declaring `why`.

Tests should pin down three things: `refused("")` converts to false, `parsePublicKey` returns nothing for bad base64 and for a wrong algorithm prefix, and a valid "RW…" key still parses.